The fill and line panel misreports and mishandles values. A whole-number readout rounds to the nearest unit, so an opacity of 0.999 reads as 100% and an angle of 29.6° reads as 30°. Both overstate what the item actually has. Values should read as whole units toward zero. A value the design stored at three decimals should still read as the number typed, so 45° saved as 0.785 rad still shows 45.

Separately, the line width, opacity and angle controls change either the selection or the defaults for new shapes, never both. New shapes should take the last chosen value, and one undo should restore the saved design. The fill and line switches should also always set what new items of the current tool get.

Today `wholeDegrees` converts radians to degrees and uses `std::lround`, and `updateWithView` does the same with opacity times 100. Rounding to the nearest value is what makes 0.999 show as 100 and 29.6° show as 30. The existing comment explains why rounding was chosen: designs keep angles in radians to a few decimals, and 45° comes back as 0.785, a hair under 45. Plain truncation would turn that into 44. So I can't simply swap `lround` for `trunc`.

My plan is a small helper in an anonymous namespace. It returns 0 for non-finite input and clamps to ±1e9 as before. It then takes the nearest whole number only when the value is within a stated noise of it, and truncates otherwise. For angles the noise is half a thousandth of a radian expressed in degrees, about 0.029°, plus 1e-9 so a value exactly on the boundary still counts. For opacity the noise is 0.0005 times 100, or 0.05 percent, because opacities are floats stored to three decimals. With that, 44.977° shows 45, 44.95° shows 44, and 29.6° shows 29. Since `std::round` and `std::trunc` are both symmetric, negatives behave the same: -29.6° shows -29 and -79.985° shows -80. I'll expose this as `wholePercent` beside `wholeDegrees` so the opacity readout and the tests share one rule.

The second problem is in the actions. Each one calls `changeNewItemDefaults` and returns early if it reports true. That means a command either edits the defaults or changes the selection, but never both. For line width, opacity and angle, I'll open a single `CACanvasEdits::Step` and change every selected component inside it. In the same step I'll call a new `setBoxDefault` on the canvas edits. That call records its own inverse, so one undo takes back both the shapes and the new-shape default.

The width case has to leave the box's line on or off as it was. The old lambda did that by saving `IsStroked` around `SetLineWidth`, and the edits method needs to do the same. For the angle, when the background is being edited, `degrees` is replaced by `backgroundDegrees`, so the default follows the background angle too. That seems acceptable because it is the last angle chosen.

The fill and stroke checkboxes are different. What new items get should follow the switch without becoming an undo step of its own. So those stay outside the step, and the selection is then changed as before. Choosing between `defText` and `defBox` by tool mode was duplicated in both actions. I'll move it into a `toolDefaults` helper that also returns null when there is no view, instead of dereferencing `ftView()` blindly.

The tests need to pin down several things. First, the toward-zero cases for both helpers, such as 0.756 giving 75 and 0.999 giving 99. Second, a round trip: every whole degree from -180 to 180, stored to three decimals, must read back as typed, and every percent from 0 to 100 as a float must read back as typed. Third, the line-width slider test should now expect `defBox` to carry the new width, with a single undo restoring both the shapes and the default. Fourth, the undo-everything pane test should show that opacity and angle defaults come back after undo, while the fill switch's effect on new shapes stays because it was never a step. The helpers the actions still call, such as `changeDefaults`, need a look to confirm they don't register an undo.